When the hidden-station notifier starts commands in a user's session, any command after the first that hands over to that session's notifier can fail, for example by never ending when asked, and nobody notices. That failure should be traced and should come back as the notifier's exit code.

Today StartCommands launches each command line of a SessionStart in its session. Before every command but the last, it waits for input idle so that the next one can hand over to the notifier the first one became. No start's end is ever awaited. A hand-over such as /quit, or the later /postinstall, therefore fails silently, and ExitCode reports only the unreached code or the lifecycle's code. Not every SessionStart begins with a command that stays running. The install plan's first command becomes the session's notifier, but completion and quit plans send only hand-overs. So I give SessionStart a flag that marks whether its first command runs on. Only that command skips the wait. Every other start is waited for up to a bounded kHandOverEndMs so that a stuck session cannot hold the hidden notifier forever.

A timeout counts as ERROR_TIMEOUT. A nonzero exit is traced, and the first one is kept in m_sessionStartError. ExitCode keeps its existing checks: m_unreached first, then the lifecycle's own nonzero code. Only when both come up empty does it fall back to the stored start error. Tests should pin down that the install plan sets the flag while the quit and completion plans don't. They should also check that a fake process exiting with ERROR_TIMEOUT on /quit comes back as the exit code, which means faking GetExitCodeProcess.